When the program closes, it saves the settings file and then, beside it, a separate file that records the window's geometry. If that geometry file cannot be written, the failure goes unreported, and next time the window opens where the settings file places it, at whatever size the window manager makes of that. The user should be told which file could not be saved and why. The close should still go ahead, and the settings already written should stay.

Today `FilesController::RequestClose` writes the settings, reporting a failure there with a warning. It then calls `WriteWindowGeometryFile(WindowGeometryPath(...), settings_)` and throws the result away. `WriteWindowGeometryFile` already returns a `WriteResult` with `ok` and `error`, so the information is there and is simply dropped. Because `WriteResult` becomes `[[nodiscard]]`, built on a shared `Result`, discarding it will now be flagged, which pushes me to handle it properly.

I will keep the result. When it is not ok, I show a warning notice with the native path of the geometry file, the error, and a line saying the window will next open at the settings file's position and size. I still return true, because the geometry file is only an extra. When the geometry is empty, `WriteWindowGeometryFile` returns success without writing anything, so nothing is shown. The other places that build `WriteResult` by hand need to move to the `Result::Success()` / `Result::Failure(...)` form.

The test puts a folder where the geometry file belongs, starts the state, and closes it with a placement that carries a width and non-empty geometry. It expects an exclamation whose text starts with the message and the path; the error text varies, so only the start is matched. It checks that the close returns true and all dialogs are consumed. It then reads the settings file back and checks that it holds the new width and the last file name, which shows the earlier write survived.